CopyBaseImageRect clips the requested rectangle against both the source and destination images, but the clipping arithmetic breaks down when positions or sizes lie near the ends of the int range. For example, a width of INT_MAX with a positive destination offset, or a source position of INT_MIN, overflows signed int, which is undefined behaviour. A caller asking for "copy everything from here" with a huge width should get a correctly clipped copy. A rectangle that lies entirely outside either image should copy nothing and return 0, whatever the coordinates are.

Today the function takes int srcX, srcY, dstX, dstY, width and height and clips them in place, still as int. A negative source origin is folded into the size and the destination (width += srcX, dstX -= srcX), and the same happens the other way for a negative destination. The right and bottom edges are then checked with sums such as dstX + width > dst->width and srcX + width > src->width. Any of these can overflow. Negating INT_MIN overflows outright. dstX - srcX can pass INT_MAX once srcX is very negative. dstX + width overflows for width = INT_MAX and any positive dstX. The result is undefined, and in practice the copy can be clipped wrongly or skipped.

I could rewrite every comparison in an overflow-avoiding form, or use checked-add builtins. Both are fiddly and easy to get wrong across eight steps. Instead I widen everything to int64_t up front and keep the same clipping sequence. Starting from int inputs, the worst intermediate is roughly INT_MAX plus 2^31, and the sums of a position and a size stay well inside 64 bits. Once clipping is done and w and h are at least 1, the rectangle lies inside both images. Narrowing to int32_t for the PixelRect fields, and to int for the destination position passed to ConvertPixelRect, then cannot lose anything. A negative width or height from the caller still ends up with w < 1 and returns 0, as before.

The tests should pin down four cases. A copy with width INT_MAX at a positive destination x must copy exactly the overlapping part of source row 0 and leave the pixels before it untouched. Calls with a source x of INT_MIN, a destination x of INT_MIN + 1, and INT_MAX/INT_MIN combined must return 0 and leave the destination unchanged.